Substring (LIKE) searches in the catalogue are narrowed through the search index, but they are still slower than they should be on a large store. We want the program to use the rows the index finds directly, so the statement reads only those rows. This must stay correct: the rows the index reports and the rows the statement then reads must come from the same state of the database, even if another connection writes in between. When that cannot be guaranteed, searches must still give correct results, just without this shortcut.

In TDbQuery::run, every run calls UseSearchIndex(handle, m_translated.sql) to decide how to narrow a substring search, then prepares or reuses the statement. I want the narrowing to run the index query first and put the resulting ToolIds into the statement as an explicit IN list, through RestrictToRows. That is only correct if the index lookup and the statement's steps see the same snapshot. In autocommit mode each is its own implicit transaction, so a write from another connection in between could make the list stale. So UseSearchIndex gets a third argument saying whether a snapshot spans the query, and the listed form is used only when it is true.

To provide that snapshot I add a small RAII guard in the anonymous namespace. If sqlite3_get_autocommit reports a transaction is already open, the caller's transaction covers the query, so the guard holds without starting anything. Otherwise it issues BEGIN and holds only if that succeeds. On destruction it COMMITs what it began and falls back to ROLLBACK if the commit fails. I keep it in a std::optional and create it only when rows are expected and the SQL starts with "SELECT " and contains " LIKE ". This avoids paying for BEGIN/COMMIT on every other query. A SELECT that this rough test misses just gets no snapshot and takes the path that does not list rows.

The guard lives only for the rest of run(), so I still need to check that the rows are read before run returns. Otherwise the statement's steps would fall outside the snapshot. The benchmark's callgrind mode calls UseSearchIndex with true to print the program's statement. The unit test pins down RestrictToRows: the group is ANDed with tools_sklad.ToolId IN (...) in key order, and an empty list becomes IN (), which matches nothing.